Creating a new project from a drawing in the new-project dialog should not disturb the open project until the new drawing has been fully read and built. Today the drawing is read against the main window's live data, and the effects, canvas and lamp-grid display are changed along the way. A drawing that fails part-way can leave the open project half-replaced. The new project should be assembled on its own and swapped in whole, or not at all. Lamps that no output would write should be reported at import rather than found missing on the card.

Right now f4_b4Click calls FMain.ReadDrawing, which loads the DXF through FMain's own quad tree, so the read already writes into the open document. After the project-folder prompt, the handler calls ResetEffectsToOne, writes the new canvas fields (year, p_file, p_path, device_s, controller_type, hy_n = 0) through set_p_canvas, and calls ShowLampGridSize. Only then does it call CommitDrawing, which clears the graphs and builds chains and controllers. If building controllers throws, the catch shows a message, but effects, canvas and chains are already half-changed.

I want the whole new document built on the side. FMain.ImportOptions gives me the file, the controller model, the screen size and the current canvas. I fill in the new canvas fields on those options instead of on FMain, then call ImportDrawing. I keep this before the folder prompt, so a drawing that fails to read throws into the existing catch. That leaves both the folder and the current document untouched. CommitDrawing(imported) then does the swap, the effect reset, the grid-size display and the warnings in one place, so the dialog no longer sequences those steps itself.

I could have kept ReadDrawing and just moved the canvas writes later. But the read itself touches the live quad tree, so it would not isolate anything. The other callers of ReadDrawing and the old CommitDrawing signature also need updating; opendxf is one of them. A test should pin down two things. First, a drawing that throws on import leaves FMain's graphs, controllers, canvas and the existing project folder as they were. Second, a good import ends with a canvas carrying the chosen p_file, p_path, device_s and hy_n of 0.